The form handlers across the Qt windows still take a `QObject* sender` argument that no handler ever reads. This forces every signal connection to go through a wrapper lambda. The handlers should take no arguments so buttons and other widgets can connect straight to them, which makes the event wiring shorter and clearer.

Today each click handler in Tf_show_attempts is declared as taking `QObject* sender`, for example b_clear_preliminaryClick and b_closeClick. Their definitions leave the parameter unnamed and never use it. In bind_events, each connect wraps the call in a lambda only to pass the button back in as the sender. The parameter does nothing except block a direct member-function connect. I drop it from all seven declarations, change the definitions to match, and connect `&QPushButton::clicked` straight to `&Tf_show_attempts::b_...Click`. Qt allows a slot with fewer arguments than the signal, so the `bool checked` from clicked is simply dropped.

The same cleanup goes through the other forms, including the online-users window, the directory chooser, the options form and the ranking window. I also fix direct calls such as `OnCreate(this)`, which becomes `OnCreate()`. I still need to search for remaining calls that pass an argument, for example from Timer1Timer or OnShow wiring. A build plus clicking each button to confirm its action still runs is the right check.